When an SMTP server advertises STARTTLS but then refuses it (for example with "454 4.7.0 TLS not available due to temporary reason") and SSL is off in the account, what the mail sender does next is not pinned down. If the account logs in, the user name and password must never go out over the unencrypted connection. Instead the send should end unsent, with a Turkish explanation that quotes the server's reply and tells the user to retry later or contact their provider. If no login is needed, the message should still go out over plain SMTP, as it does with a server that offers no STARTTLS.

The mail tests already cover TLS from the start and STARTTLS that succeeds, in TlsFromTheStartAndByStartTls. They do not cover a server that offers STARTTLS in its EHLO reply and then answers the command with a 454. How sendMail reacts to that refusal still needs a look. It may carry on to AUTH over the open plain connection, give up with a bare error, or treat the offer as though it were never made. The behaviour I want differs by whether credentials are at stake. With account.authenticate set, nothing may be sent that carries the login, and the result must be unsent. Without a login there is nothing to protect, and refusing to deliver would be worse than a plain send.

So the sender should branch on the refusal rather than fail every time. If authentication is on, it stops before AUTH and returns an error. The error names STARTTLS, says why the mail was not sent, advises retrying and then contacting the provider, and quotes the server's line verbatim, here the 454 text. If authentication is off, it continues in plain SMTP. The SmtpTestServer probably needs a "starttls-refused" mode that advertises STARTTLS and answers it with that exact 454 line. I still need to check whether it already has one.

The test runs two scenarios against fresh servers. In the first, authentication is on with user "kullanici" and password "gizli". It checks that r.sent is false, that r.error matches the full Turkish sentence exactly, that server.logins() is empty, and that no message arrived. In the second, there are no credentials. It checks that the send succeeds, that exactly one message arrived, that the message's "tls" flag is false, and that the subject is intact.